The refraction plot's labels (the chart title with the refractive index, the Brewster mark and the α mark) are built from the edit boxes' current text. If a user types into a field but has not yet committed it, any redraw (for example, after changing a combo box) shows the half-typed value instead of the value the model actually holds. The labels should always show the model's committed values, with their units.

Right now RefractionPlot takes its label values from sheet.Text for the refractive index, the Brewster angle and the angle of incidence. The local shownAngle lambda then appends the angle unit if there is one. The mark positions come from sheet.n and sheet.alpha, so a redraw while Edit3 holds uncommitted text draws the α mark at the committed angle but labels it with the typed one. The root cause is that Text reflects the editor, not the model. The focussing plot's Shown helper has the same flaw. So I am adding one shared helper, FieldAmount. It formats a TValueWithUnit from its Value divided by its Factor, with its UnitName and Precision, through the existing AmountText, which already omits the space when the unit is empty. The critical mark already uses AmountText. Reusing it keeps the number formatting and the unit handling the same across all marks, and it lets me drop the lambda.

Shown in the focussing plot becomes a one-line call to the same helper. The test should type "60" into Edit3 without committing it, change ComboBox2, and check that the α mark still reads "α 45 °". It should also check that the title still shows n = 1.4533173, which pins that the precision matches what the field displays.